The settings-file tests are too weak in two places. The test for the longest password the format can hold only checks that saving succeeds. It never checks that the saved file can be loaded back with that same password. It also never checks that a password one character shorter is refused with the usual "Error Invalid Password." message. If the long password were quietly cut or mangled when written, nothing would notice. The encryption-question record also only uses the value 1 for a true choice. The largest 16-bit number should also count as true, and a test should hold that.

Today TheLongestPasswordTheFormatHoldsIsSaved builds a Wizard with a password of 65535 / 2 'k' characters and only asserts that SaveWizardSettings returns true. A successful save proves little for a password at the edge of what the format holds. If the length field overflowed or the text were clipped, the save would still report success. The damage would only show up when someone later tried to load the file. The test needs to cover the full round trip.

I keep the save but make it an ASSERT, because everything after it depends on the file existing. Then I load the same path twice, from two fresh Wizards. One has the whole password and must succeed. The other has password.substr(1), one character short, and must fail. Checking the shorter password is the part that shows the stored password really is the whole length. If loading the file only matched a clipped version of the password, the shorter password might wrongly succeed. For the failing case I pin the exact text of the last message, "Error Invalid Password.\r\nUnable to load the saved settings\r\n". That way the refusal comes from the password check and not from some other load error. This probably needs a look at how LoadWizardSettings reports errors, so that the message really comes from there.

In RecordsThatDoNotFitThePagesAreSkipped, the encryption-question record is "maybe|True|1|2|3|4|1|1". The test then expects EncryptQuestionDlgForm().click[2] to be set. A value of 1 is the easiest possible true, so it does not show how a choice is read across the 16-bit range. I change that field to 32767, the largest signed 16-bit number. The same test already treats 70000 in the wireless record as "no 16-bit number", so using the top of the range sits well next to it. I add a comment saying this value still reads as true. The choice still has to come out set, which probably means any non-zero 16-bit value is true and not only 1. I should confirm the parsing in ApplySettings agrees. I don't touch the other expectations, though I realign the TxPower comment so the two trailing comments line up.

Neither test adds new behaviour to check. They guard existing edges: the length limit on a password, and the top of the number range for a choice. If either edge is handled wrongly in the code, these tests should fail, which is exactly what I want them to catch.